Decoding large JPEGs can exhaust memory, and today the only failure the JPEG drawing path reports is a generic invalid-graphic error. Big pictures decoded in parallel should share a bounded memory allowance and wait their turn when the memory they need would fit once others finish. A decode that can never fit, or that runs out of memory, should fail with an out-of-memory error naming the file. Pending decodes should stop cleanly when the application closes.

Right now the JPEG wrapper's DrawInto decodes the picture at the current scale into a 24-bit RGB bitmap, and its comment only promises EInvalidGraphic for damaged data. That leaves no accounting for memory. When several threads decode large JPEGs at once, nothing bounds their combined working memory, so a run of big files can exhaust the process. It also gives no way to stop decodes at shutdown. The BMP reader is getting a stated working-memory figure and an EApplicationClosing check between rows, so the JPEG path should follow the same rules.

I plan to split DrawInto into a private Load, which reads the compressed data, and a private Draw, which does the decode. The compressed data stays charged to the decode budget until the picture has been drawn. DrawInto then reserves its working memory from TDecodeBudget. When the decode fits within the whole budget, it waits until others have ended. When it exceeds the budget, or allocation fails, it raises EOutOfMemory naming the file. When decodes are stopped, it raises EApplicationClosing. Because one thread holds a loaded picture's bytes while drawing, a thread must draw only one picture at a time, or it could deadlock waiting on itself. Tests should pin down four things: an oversized decode failing with the file name, a fitting decode waiting and then completing, a stop signal producing EApplicationClosing, and the budget being released after a draw, including when an error is raised.